The root chamfer calculation (Calc::Root) on wsChamferZ does not judge the cutter tilted by D16 as a whole body. At each side's start point, and along a side's part down to its root angle, a steep tilt can drive the cutter's body below the face into the space's other flank or into the next tooth without being refused. The flank pass already refuses such tilts. The root calculation should refuse them the same way: by D16, with the range of tilts from 0 that keep within, and matching the flank's range at the same start values. Where no tilt would help, it should refuse the cells together. Nothing should be written when it refuses.

In the root calculation, a side's part is checked through `SidePart::off` for a given root angle. It needs `lowestReach` to stay within `allowed`, and `neighbourReach(sections, part, judged)` to stay within `kUntouchedAllowance`. `neighbourReach` takes each sample's section at the face, so it treats the cutter as upright. It probably never asks how the body below the face sits once D16 tilts it. So a tilt of 40 goes through the root calculation even though the flank pass, starting from the same point, would refuse it. The flank pass already has what is needed. `requireCutterWithinSpace` and `requireTiltWithPath` judge the tilted cutter whole through `holdsWithTilt`. When the upright cutter holds, they refuse D16 with the range from `tiltsHolding`. When it does not, `requireCutterWithinSpace` refuses the tilt, tip and start cells together.

I want the root calculation to reuse that machinery rather than grow a second version that could drift from it. `tiltsHolding` is private to the flank file today, so I move it into the shared axis_app helpers. There it is declared alongside `heldRangeTowards` and `reachCause`, and it takes `kTiltAngle`'s domain from the chamfer_z layout header. The flank file then calls `axis_app::tiltsHolding` and behaves exactly as before. I do not copy the halving into the root file: the test expects the root's D16 range at the start points to equal the flank's (about ±33.92), and a single shared search is what keeps the two from drifting apart.

Along a side's part, `SidePart` gains an optional `TiltedCutter`: the tool, the tip profile and the section parameter `t`. When it is absent, `neighbour` falls back to `neighbourReach`, so upright behaviour stays the same. When it is present, `tiltedPartReach` builds a `SectionPlace` for every sample from 0 to `kChordSamples`. It then asks `deepestUntouchedTilted` for the reach, taking sections from `tip.section(t, depth)`. Only `Feature::OtherTeeth` is judged there. The space's own flanks and root belong to the part and are chamfered down to the root point, so they must not count against it. If a sample's depth has no section, I return `kNoReach`, because the path already refuses that case. `off` and `requireRootAngle` both go through `neighbour`, so the root-angle refusal and its held range of angles use the same judgement.

A few edge cases need care. If the upright cutter fails at the start points, no tilt can fix it. A tip radius of 1 on its own is already refused by D32 quoting 0.7499, so with D16 at 10 the message must list D16, D32, D33, D34 and both sides' C/E 26–28 together. It must not quote a tilt range that does not exist. The reach it quotes is 0.5849. With a tip radius of 1.5 and a tilt of 40, the start points pass, but the part down to root angle 5 reaches the next tooth by 0.397. That has to come out as a C30 refusal with ±3.9647.

The gear-width case "module 0.4 root depth with a tilted flat tip" used a tilt of 30, which the root calculation now refuses. I change it to 10 and recompute the lowest-corner offset: 0.2 sin 10 − 0.1 cos 10 + 0.1 = 0.03625. That moves the D27 bound to 3.9637. I will check that the other root-depth expectations do not rely on steep tilts.

The tests need to pin down the exact refusal text for 40, including the 0.3518 reach and the range −33.9248 to 33.9233. Just past the edges, 33.9234 and −33.9249 must be refused with that same range. At the edges, 33.9233 and −33.9248 must compute. The combined-cell refusal and the C30 refusal also need covering, and the snapshot has to stay equal to `before` whenever a refusal happens.